When a source file defines an enormous number of symbols, the editor's functions menu tries to append every one of them. A menu cannot hold more than 65,535 items, so anything past that limit is lost or misbehaves with no hint to the user. The menu should stay within the limit and say how many symbols were left out.

Today UpdateSymbolMenu sorts the symbols alphabetically and appends every one to functionsMenu. For each item it sets an icon, stores the symbol and sets the help text from the symbol's source. A menu's item index tops out at 65,535, so past that AppendItem can fail. When it does, it probably returns 0, and the code still goes on to set the icon, store the symbol and set help on item 0. Nothing tells the user that the list is incomplete.

I'll cap the list. When there are more symbols than 65,535, I list one fewer, so the last slot can hold a disabled item that reads "N more are not listed". I prefer this to silently truncating or splitting into submenus: it stays a flat, sorted list, and the user learns why a symbol is missing. I also stop the loop if AppendItem returns 0, as a guard. The note is built as a CFString and released after AppendMenuItemTextWithCFString, and the release is skipped if creation fails. A test should check that 65,535 symbols give a full list with no note, and that 65,536 give 65,534 symbols plus the note "2 more are not listed".